A peer can keep a connection open by sending its first request head one byte at a time, each byte arriving well inside the request-head time-out. A stalled partial head is already closed, but a trickled one may not be, and this probably applies whether the bytes end up looking like the HTTP/2 preface or an HTTP/1.1 head. The configured request_head_timeout should bound the whole first head, however slowly its bytes arrive and whichever protocol they turn out to be.

An existing test covers a client that writes part of a head and then goes silent: the server closes the connection and the client reads nothing. That does not show the time-out covers the head as a whole. If the deadline is re-armed on each read, or if the stage that tells HTTP/2 from HTTP/1.1 has no deadline of its own, a steady trickle would never hit it. That stage needs a look. Whatever the server does, the time-out should run from the start of the connection until the first head is complete, across protocol detection and head parsing alike. Re-arming it on activity is the wrong fix.

The test I want sets request_head_timeout to 200 ms. It writes one byte at a time and, after each byte, polls the socket for up to 40 ms. Readability means the server has answered or closed. A write error also counts as the end. It stops one byte short so the head is never complete. It runs twice: once with the HTTP/2 connection preface, once with an HTTP/1.1 head whose last header value never ends. Each run gets a fresh TestServer, and SCOPED_TRACE names the head. A run passes if the connection ended and the elapsed time stays under 600 ms. The 23 bytes it writes of the 24-byte preface take at least 920 ms of polling, so a server that merely resets its timer per byte cannot pass. The test needs chrono, string_view and poll.h.